In this header of UI control classes (Control, Frame, Label, ScrollBar, CheckBox, Button, TextBox, ListBox, ProgressBar, Form), the public, protected and private labels sit flush at column zero. The members under them are indented four spaces. That layout does not match the indentation style we want across the codebase, so the labels should be indented two spaces, halfway between the class keyword and the members. The aim is a consistent look that a formatter can hold without churn. Behaviour, declarations and member order must not change.

Today every class in this header writes its access specifiers at column zero. That applies to the public section of Control and the protected and private sections under it, and to the same labels in Frame, Label, ScrollBar, CheckBox, Button, TextBox, ListBox, ProgressBar and Form. The members under those labels are indented four spaces. So a label sits level with the class keyword and the closing brace, which makes it read a bit like a statement label and blurs where one class ends and the next begins.

The need is purely about layout. We want one convention for access specifiers, and the one I am settling on is a two-space indent, half the member indent. That keeps the labels visibly subordinate to the class while still standing out from the members they introduce. I considered indenting them the full four spaces, level with the members. That loses the visual break between sections, and in a class like TextBox or Form, with long public sections followed by private state, the break is what helps the reader. Leaving them at column zero is the other obvious option, but that is the style we are moving away from.

Every specifier in the file has to move, not just some. A half-converted header would be worse than either consistent style. I need to catch every one: Control's public, protected and private; the public and private pairs in Label, ScrollBar, CheckBox, TextBox, ListBox, ProgressBar and Form; and the lone public in Frame and Button. Nothing else in the file should shift. The comments above ScrollBar and TextBox, the Slider and ComboBox aliases, the key constants and the MousePointer enum stay as they are. The enum class ViewUpdate has no access labels, so it is unaffected. Member declarations keep their four-space indent and their order, so class layout and the public interface are identical.

Other headers in the project probably use the same column-zero style, so they likely need the same treatment for consistency. I still need to look through them rather than assume. If the project runs a formatter, its settings probably have to express this offset. Otherwise the next automatic format pass would pull the labels back to column zero and undo the work. I should check whatever formatting configuration exists before relying on it.

No behaviour changes, so there is no new unit test to write. What should pin this down is that the project still builds cleanly, and that the existing tests for these controls pass unchanged. If a formatting check is part of the build, running it over this header should report nothing to reformat. That confirms the chosen offset and the formatter agree.